The attachment publisher is tied to the send window. It takes the whole window, reads its silent flag, and leaves the uploaded link in the window's link field instead of handing it back. Its return value means nothing, and a failed upload cannot be told apart from an empty link. The WhatsApp tests also set the window's voucher and attachment fields directly. Publishing should work from the sending alone and return the link, or a clear "no link" when the upload did not happen. The tests should drive the sending the way the program does.

Today the fake publisher in these WhatsApp tests overrides `uploadAdjuntoWeb(FrmEnviar &ventana, ...)`. It uses `ventana.ventana()` to record whether `frmEspera` is visible while the upload runs. It writes the link into `ventana.LinkDocumento()` and returns the throwaway string "ignorado". So the link travels through a window member, and the return value carries nothing. The fixture's `SetUp` and `TearDown` clear `f.TC` and `f.idcomprobante`. The tests assign `f.archAdjunto` directly, and the naming test clears it so that `txtAttach`'s text is the one used.

The root problem is that `envios::PublicacionAdjuntos` receives the window. The real implementation only needs two things from it: whether to stay silent, and a place to put the link. Its header is being rewritten to take `bool silencioso` and return `std::optional<std::string>`. It drops the window from `ExisteArchivoHTTPS` and `crearArchivo` as well, and stops including `frm_enviar.h`. The fake here must match that signature or it will not override anything. It now ignores the silent flag and returns "https://sitio.test/" + name + "." + Ext as the link, and the window's caller keeps it.

I considered keeping a window reference in the interface and only changing the return type. I reject that because the point is for transfer code to depend on the sending (`envios::Envio`) and not on the form. The fake still needs the wait frame's visibility to check that the window shows it during uploads. It can reach the frame through `FrmEnviar::instancia().ventana()`, since that is a test-side concern and not part of the interface.

On edge cases, the real publisher returns `std::nullopt` when the customer code is blank. An empty optional means "no upload", which is distinct from an empty string. The fake always answers with a link, so these tests exercise the success path only. The expectation that `MantenerNombre`, `EsContrato` and `EsPresupuesto` are all false stays in place.

Because the voucher kind, voucher id and attachment list are presumably no longer public window fields, the tests need a way to set them. I use `sendingtest::ponerComprobante(tc, id)` and `sendingtest::ponerAdjuntos(list)`, which probably live in the shared sending test helpers and write into the window's sending. Setup and teardown reset the voucher with `ponerComprobante("", "")`. In the one-attachment naming test I no longer clear the attachment list. That test now relies on `txtAttach`'s text being the sending's attachment, so the comment should say exactly that. I still need to check that the helpers also reset attachments between tests, since the old setup never cleared `archAdjunto` either.

The tests should go on pinning these behaviours. Switching to WhatsApp with three attachments uploads each part with its own kind, and the links are listed last first. A part without an extension goes up as PDF, for "LEEME" and "informe." alike, while "b.TXT" stays "TXT". A single attachment is named by the voucher or by the date and its kind, and its file is the one in the attachment field. The wait frame is visible during each upload. With the link now coming from the return value, these tests also confirm that the window uses the returned link rather than a member the publisher set.